When a test reads a list row that does not exist, the process crashes on a null pointer. That takes the whole test program down instead of failing one test. A missing row should fail the test with a message naming the list, the row and the row count, and the program should keep running. Row text should be read the same way in every test file.

Today Cle_Ligne in the workstation support file calls liste->item(ligne)->data(...) directly. QListWidget::item returns null for an out-of-range row, so a wrong count becomes a segfault. Texte_Ligne lives privately in one test file and has the same flaw. I'll put one internal helper, Ligne, in an anonymous namespace. When the row is missing, it calls ADD_FAILURE with the list's objectName, the requested row and count(); it returns the item or null. Texte_Ligne and Cle_Ligne then fall back to an empty QString or 0.

I use ADD_FAILURE rather than ASSERT because these helpers return values, and ASSERT_* only works in void functions. A non-fatal failure plus a neutral value still fails the test, and later comparisons will fail too. That means including gtest in this support file. Texte_Ligne moves into the shared header, and the old local copy and the raw item() calls at its call sites go. A quick check: asking for a row beyond count() should report a failure, not crash.